When a stream socket's send queue holds several buffers, draining it costs one send system call per buffer. A 4000-byte send, for example, goes out as three separate sends. The queue should instead go to the kernel in a single gathered call, which cuts syscall overhead while keeping chunk order and partial-write handling correct.

Right now TryToSend drains the send queue through RawSend, which makes one send call per queued chunk. Datagram sockets need that, because each RawSend is a send-to of one record. Stream sockets don't: the kernel can take several buffers at once. So for streams I'm adding a virtual RawSendChunks that takes an iovec array and a count. It returns what send returns, which is the bytes taken or SOCKET_ERROR with the Winsock error set. That means the existing error path in TryToSend can probably handle it unchanged. I need to include sys/uio.h for iovec. I'm keeping RawSend for the datagram case rather than folding everything into one function, since records must not be merged.

TryToSend then has to walk a partial return across several chunks. It should free the fully sent buffers and advance the read position within the first one that is only partly sent. The test should pin down three things for a 4000-byte send. The chunk lengths must still be 1514, 1514 and 972, in that order. There must be exactly one call. The last buffer must stay queued and be reused, and DataSent must not fire inside Send.